Copying a large tree of files through the simulated shell file operation spends too much time on its own bookkeeping. For every copied file it checks, case-blind, whether the target folder was just made by this operation and whether the name is still unused there, and that check grows costly as the file count rises. Large copies should get faster, with exactly the same results, including how names differing only in letter case are treated.

Today SHFileOperation keeps two sets ordered by TextLess: freshFolders, which MakeFolders fills with the folders it creates, and freshNames, the targets already copied into them. For each file it looks up ParentOf(target) in freshFolders and, only when that finds it, inserts target into freshNames. Each is a tree search in which every step runs a case-blind comparison over the whole path, so a deep tree with many files pays that repeatedly. Only when both hold does it take the cheaper CopyFileToFreeName path.

I want to fold case once per path instead. I will uppercase the target a single time, take ParentOf of that key, and probe hashed sets of uppercased folder and name keys. freshFolders stays as the output argument to MakeFolders, but I clear it before each call and copy only that call's new folders into the key set, so earlier folders are not uppercased again. I keep inserting those keys whatever status MakeFolders returns, as the old set also kept whatever was put into it. A hashed set with a case-blind hash and equality would also work, but it would rehash and compare case-blind on every probe, which is the cost I am trying to drop.

This depends on two things I still need to check. First, ParentOf on an uppercased path must give the uppercased parent, which probably holds if UpperCase leaves separators and length alone. Second, UpperCase must treat names as equal exactly when TextLess does, including outside plain ASCII. A test should copy into a new folder two names that differ only in case, and check that the second one does not take the free-name path. It should also reach a newly made folder through a path spelled in a different case and check that it still counts as fresh.